Saving a file whose name is a symbolic link follows that link to its end and replaces what it finds there. In a shared, sticky, world-writable folder such as /tmp, another user can leave a link under the name we are about to save to, and our save then overwrites one of our own files that the link points to. The kernel already refuses to follow such links in these folders; our save should apply the same rule. It should refuse with a clear reason and leave the pointed-to file untouched. Our own links, and the folder owner's links, should still work as before.

ResolveOutput walks the chain of links by hand, up to 40 hops. It uses fs::is_symlink and fs::read_symlink, and resolves a relative target against the link's parent. When a target starts with "/proc/" it gives up and marks the name as written in place. WriteFileSafely then replaces whatever file the chain ends at. Nothing looks at who owns a link or where the link sits. The walk is done by hand so that a link to a file not yet there still names the file to create, and for that reason the kernel's protected-symlinks rule never applies to it.

I will not drop link following, or open with no-follow. Doing that would break dangling links and /dev/stdout-style names, and following them is the point of the walk. Instead I mirror the kernel's rule at each hop. I lstat the link and stat its folder, using "." when there is no parent path. If the folder has both S_ISVTX and S_IWOTH, and the link's owner is neither our effective uid nor the folder's owner, the link is not followed. The check runs before the link is read. That means a later hop that lands in a shared folder is judged too, and so is a planted link that leads into /proc. If lstat or stat fails, I keep the old behaviour and follow the link. On Windows there is no such check, so the helper returns empty there.

OutputTarget needs a reason field, and its brace initialisers need the extra member. WriteFileSafely must check the reason before the in-place branch. When the reason is set, it fails with "Error creating the file: " plus the path and the reason, which names the folder.

A test has to plant a link owned by another user in a sticky, world-writable folder. That takes root, so the test skips otherwise. It should pin three things. The save through that link is refused, and the pointed-to file keeps its content. Our own link in the same folder is followed. A link owned by the folder's owner is followed as well.